The debug window is created hidden at start-up, but every DebugLog line is still appended straight into its text view. Each of those lines is laid out and holds its glyphs even though nobody can see the window, so memory grows for no benefit. While the window is hidden, lines should only be kept as plain text. When the window is shown, they should appear in the view in order. The log contents, capped at the same line limit, and the Clear button should behave as before.

Today AppendLogLine always calls terminal->appendPlainText and then ScrollToEnd, whether or not the window is visible. The view's maximum block count is MaxLogLines, so the line count is bounded. But every block in the QPlainTextEdit document gets laid out and keeps its glyph data, which is wasted while the window is hidden. logLines() simply walks the document's blocks.

My plan is to buffer lines in a QStringList while !isVisible(), oldest first, and drop the first entry once it exceeds MaxLogLines. In showEvent, before QWidget::showEvent, I flush the buffer with a single appendPlainText of the lines joined by newlines and then clear it. One append is cheaper than a thousand, and the view's block limit still trims anything beyond the cap.

I considered tearing the view down while hidden, but the view also has to be found and used by tests and by other code. A side buffer is simpler. Because lines now live in two places, logLines() has to return the document's blocks followed by the buffer, trimmed from the front to MaxLogLines. The Clear button must clear both, so it becomes a lambda. The header needs the new member and the QStringList include.

One edge case: after the window is hidden again, new lines go to the buffer and join the existing view content on the next show. The order has to stay first-to-last across repeated show/hide cycles. A test should log lines while the window is hidden, show it, and check that the view holds them in order. It should then log once while visible, hide the window, and log again. logLines() should report all four with the newest last, and after showing again the view should hold all four in order. The existing test that the newest thousand lines are kept while hidden should still pass.